When a thumbnail page runs out of memory while loading, the caller gets back only a "Manque de mémoire" bitmap. It cannot tell that memory ran out or that the error box was already shown. The thumbnail grid needs to know this so it can react, for example by not loading more thumbnails or not showing the error again. Tests also need the exact error text to check against.

Today LoadPage catches std::bad_alloc, and also jpeg::JpegError when error.outOfMemory() is true. In both cases it calls OutOfMemoryBitmap. That function shows the prompter error with an inline string literal and returns a plain QImage, which withOwnSize then wraps into a PageBitmap. What comes back to the caller looks just like an "incorrect image" text bitmap. The caller cannot tell that memory ran out or that the error was already reported. The thumbnail code is moving to a single grid that loads pages lazily, so that loop needs this signal.

I will add an outOfMemory flag to PageBitmap, defaulting to false, and have OutOfMemoryBitmap build the PageBitmap itself with the flag set. I will also move the message into an exported OutOfMemoryMessage constant, so callers and tests compare against a single source of text. The incorrect-image path keeps using withOwnSize and leaves the flag false. A test should check that an allocation failure sets the flag and that the prompter records OutOfMemoryMessage.